The designer can only move a selected element all the way to the front or all the way to the back of the stacking order. Users want to move it one step forward or backward, with each step undoable and named after what it did, so the Undo menu reads "Bring Forward" or "Send Backward".

Today moveInStack clamps the target position to the stack, returns false when nothing moves, and pushes a StackCommand. It names that command purely from the direction: "Bring to Front" when the element goes up and "Send to Back" when it goes down. A one-step move calls the same function with the current position plus or minus one. It would then show up in undo history as "Bring to Front" even though the element only rose one place. I could add separate step functions, but the clamping, the no-op check and the command are the same. So I'd rather give moveInStack an optional text argument. When text is empty, the direction-based name stays as it is, and the header default of an empty string keeps existing callers unchanged.

The designer adds actBringForward and actSendBackward. These pass at ± 1 along with their own names. The caller guards against a negative target, and clamping covers stepping past the top. A test should select a shape, bring it to the top, trigger Send Backward, and check that it sits one below the top. The undo count should also rise by one for each step.